TrainingSession is a grab-bag: settings setters such as SetBasePeriod, SetMode and SetTips, and order buttons such as KeyB and PressLongOpen, all sit directly on the session. We want settings changes and order entry grouped behind their own parts of the session, with every caller and test still working.

Today the period-route tests call h.s().SetBasePeriod straight on the session before loading bars. The same flat style shows up in other places. The settings page calls session_.SetInitialFunds, SetSlippage, SetStep and the rest. The script runner passes member pointers like &TrainingSession::PressLongOpen into press() and calls KeyB, KeyS and KeyZ on the session. Once settings editing and order entry live in separate components, reached through settingsEditor() and orderDesk(), every one of those call sites must go through the accessor. I'd rather do that than leave forwarding shims on the session, because shims would keep the class just as wide as it is now.

In this file only the two SetBasePeriod calls need to change. Both become h.s().settingsEditor().SetBasePeriod, and the rest of each test stays as it is. The reads through h.s().settings().basePeriod and SwitchPeriod stay on the session. The tests should still check two things. First, switching period over minute or daily base data sets stock().period to the ratio periodRatio reports. Second, asking for wsMin5 over daily data returns false.